The regex writer that turns a user's regex into PCRE2 cannot express several constructs the regex readers now understand. These are word boundaries over a custom set of word characters, named groups, and back references that match empty when their group has not taken part. It also has no atomic groups, lookbehinds, possessive repeats, Unicode properties, or an end anchor that allows a final line feed. Rules using any of these should compile and run, and translating them between languages should stay correct.

Today the writer implements the builder interface with plain assertions, repeats, groups and numeric back references. Its result, Pcre2Pattern, keeps only the pattern text, the group count, an optional literal and the offset map. Some reader has to report a word boundary whose word set is not the fixed one, a group name, and a back reference that succeeds empty on an unset group. The builder interface has no hooks for these. So I am adding word_boundary, name_group and back_reference_or_empty as overrides. A name is recorded against the number of the innermost open group, so name_group needs a capturing group open. Pcre2Pattern gains a names vector of wide-string names paired with group numbers. That lets translate_rule pass the numbers and names as RegexGroups to read_format when format text refers to a group by name.

A word boundary is zero width, just like the existing assertions. So I am pulling the tail of assertion() into a zero_width helper. It clears item_begin, appends the text and marks the text as not plain, and word_boundary builds its lookaround text from set_text(word). The POSIX ERE wrapper and the translator have to forward the new hooks. The translator should also mark such rules unwritable, since no formatting writes them yet. Tests should pin down a few things. A custom word set gives the expected lookaround text. A boundary and a non-boundary differ. Names map to the right group numbers. A boundary outside characters mode makes the pattern unwritable.